While the receive engine holds a delivery back for the main thread, every small arrival from the device wakes the event thread to read it; at high bit rates that is a lot of wake-ups for nothing. Received input should instead be read in one go when the hold ends, without ever letting the driver's buffer overflow at the port's bit rate. An everyday stream should still show without the conversion progress bar, in one piece; only floods should show it.

Today `TLineWatcher::Wait` watches the device for input whenever it can (not lost, not owner reads, queue under `kQueueCap`, device open), so during a hold each arrival ends the wait and `DrainAfter` reads it. A tty hands over at most 4 KiB at a time, so a fast stream probably means many wake-ups per hold. I am adding a `holdInput` flag that `TComThread::Execute` sets when `holdTimeout > 0`. When held, input is not watched. The timeout is capped by the time it takes `kHoldRoom` (16 KiB) to arrive at the current bit rate, assuming the shortest 7-bit frame and clamped to 1–1000 ms, and then `Drain()` runs once so a hang-up still shows in the read. The bit rate has to reach the watcher, so `TRxSettings` gets a `bitRate` read under `settingsMutex_`. It is filled from the custom rate when the port uses `brCustom`, and from `BaudRateValue` otherwise.

The receive panel's old fix was a size limit on `SetRxHold` that kept held deliveries under the bar threshold. With one read per hold, a delivery can now be up to 64 KiB. So I am dropping that limit and letting the panel read small deliveries in slices just under `kDisplayProgressThreshold`. Those slices are batched into a single `appendReceived` so they show as one piece. The batch is cleared on a trim and flushed before any chunk with a header or a change of hex mode. Tests should pin two things. A 200000-byte burst still drives the bar and then hides it. A roughly 20000-byte delivery of lines with double-byte characters straddling slice borders comes out whole and in order, with the bar never updating.